On Windows, when a serial device wait has been abandoned but the driver still holds it, starting a new wait fails with "Invalid parameter." Today that failure is treated as a hard error. Serial reading stalls or reports a bogus failure, even though data can still arrive. Until the old wait ends, the port should keep delivering received characters and honour wake-ups, not fail.

Right now, when the overlapped wait call fails with anything other than ERROR_IO_PENDING, the code clears `wait_->pending`, calls `Check(FALSE)` and returns `kWoken`. There is already a mechanism that sets waits aside into `lostWaits_` when setting the mask does not end them soon. Those records stay alive because the device may still write into them. Some drivers refuse a second wait while one is outstanding and answer ERROR_INVALID_PARAMETER. So that error, when a lost wait is still outstanding, is expected and not a fault. I only want to tolerate ERROR_INVALID_PARAMETER in that case. Any other error, or that error with no lost wait held, still goes through `Check`.

To decide this, I prune `lostWaits_` of records whose OVERLAPPED has completed (`HasOverlappedIoCompleted`) and see whether any remain. Pruning here also frees slots, so the `kLostWaitsKept` cap does not fill up with dead entries. While a lost wait persists, I fall back to polling. I block on `wake_` for `kMissedEventCheckMs` so wake-ups stay prompt, then check `InputCount()`. If it is above zero, I reset `emptyWaitRestMs_` and report `kCharsReceived`; otherwise I report `kWoken` so the caller loops and retries the wait. A test should pin down three things: with a lost wait pending and an invalid-parameter failure, queued bytes yield `kCharsReceived`; a signalled wake yields `kWoken`; and once the lost wait completes, the same error reaches `Check` again.